Rebuilding the flight index, whether asked for by the user or forced at opening, currently needs Flug.dat (from its first slot) and Flug.str available whole at once. It does this even though most of the check only looks at each slot's date and start, and it only needs the texts when a slot disagrees with its index entry. For large logbooks this costs a lot of memory for little reason. The rebuild should work through both files in bounded pieces. The index it produces must stay exactly the same, including for texts that cross a piece boundary or are longer than a piece.

Today `damagedSlots` takes the whole slot area of Flug.dat and the whole of Flug.str as `QByteArrayView`s. Its only use of the slot area is to read the date (first u16) and start (u16 at offset 42) of the slot an entry names, and to check whether that slot is empty. Because it jumps into the slot area once per entry, it first counting-sorts the entries by `RecNo` so the file is swept in order. It then sorts `damaged` back into entry order. `verifyIndex` and `restoreDamagedKeys` both hand it full views, so the rebuild has to hold both files whole before it can even decide that nothing is damaged.

I want the rebuild to read in blocks. That means `damagedSlots` can no longer assume a contiguous view of either file. The slot data it needs is small: one 32-bit key per slot, in the same shape as `IndexEntry::key()`. So I'll have it take a `std::vector<std::uint32_t>` of slot keys, and add `slotKeysOf` to build that vector from a view for callers that already have one, such as `verifyIndex`. The rebuild can then fill the same vector while streaming the slots. With the keys in memory, indexing by `e.RecNo` costs nothing, so the counting sort has no purpose anymore. Walking entries in index order also leaves `damaged` ascending without the final `std::sort`. The `<utility>` include was only there for `std::exchange` and can go.

For the strings, I considered passing a view that might be empty. That would blur "no texts" with "not read". A `std::function<QByteArrayView()>` fits better: it is called at most once, and only the first time a slot actually disagrees with its entry. In a sound logbook the strings file then never has to be brought into memory for this check. In `verifyIndex` the lambda simply returns the already open `strings.bytes()`.

I need to keep several things exactly as they are. An empty slot is now tested as `(slotKey >> 16) == 0`, which is the same test as the old `bytes::u16(slot) == 0`. Entries whose `RecNo` is at or past the slot count are still skipped, with the count now taken from the key vector's size. `slotKeysOf` divides by `kFlightRecordSize` and so drops a trailing partial slot, just as the old `slotCount` did. `restoreDamagedKeys` changes to the same parameters. Its set of occupied keys comes from the key vector, and the old key it records for a restore is `slotKeys[e.RecNo]` rather than a fresh read of the slot. I'll rename its local set to `occupiedKeys` so it doesn't shadow the parameter. Its comment about read copies going out of date no longer applies to views, because it no longer takes any. The header comments should describe the key shape and when the strings are requested. `std::function` probably needs `<functional>` in the header; I still need to check that.

The rest of the work is in the rebuild itself and in the flight pass. The rebuild has to stop building whole-file `FileView`s for the hint and restore step, and produce the slot keys and the strings lazily. The pass reads slots through a block reader bounded by both the recorded flight count and the slots actually in the file. Those changes live elsewhere, but this function has to stop dictating whole views first.

The test should build a logbook larger than the block size. It needs enough generated flights that texts run across a block's end, plus one comment longer than a whole block. After `RebuildIndex`, the entries should match the ones from before in key, `RecNo` and `StrPos`, position for position. The long comment should read back intact, and `Check()` should report nothing.